Writing a setting back into the player settings text keeps a leading UTF-8 byte order mark by calling itself once per mark at the front of the text. A file that begins with a long run of such marks therefore recurses as deep as the run is long, which can exhaust the stack. Setting a value should handle the leading mark in a single pass. Ordinary files, with or without one mark, should produce exactly the same output as they do today.

Right now `SetSettingInText` checks for `kByteOrderMark`, and when it finds one it returns the mark joined to a recursive call on the rest of the text. The recursion repeats for every further mark, so its depth follows the input, and I don't want the depth of a settings write to depend on file contents. Instead I'll start an `out` string holding the mark when there is one, drop the mark from the `text` view with `remove_prefix`, and let the rest of the function work on the trimmed view. Both return paths then have to begin from `out`. The replace-the-last-matching-line branch prepends it. The append branch appends `text` to `out` instead of copying `text` into a fresh string.

There is one trap. The check for a missing final newline used `out.empty()`. Once `out` may already hold the mark, a file that is only a mark would wrongly get a newline before the new entry, so that check has to test `text.empty()`. This also means only one leading mark is stripped now. Any further marks stay in the first line, so a key sitting after them no longer matches. I should still check that the reader treats repeated marks the same way.

Tests should cover:
- a mark plus an existing key, with CRLF kept;
- a mark plus new-key appends;
- text that is only a mark, which should give the mark, the entry and `\n`;
- a long run of marks completing without deep recursion.